The async socket tests use more machinery than they need. The scripted resolver parks its lookup thread on a global mutex and condition variable until the test opens the gate. That lookup is meant to outlive its connect, so a waiting thread tied to those globals is fragile and hard to follow. I want the gate to be a plain shared flag that the lookup polls, with the same five-second limit. Separately, the reset test only checks the first connect result inside an if, so I want that to be a single, always-evaluated expectation.

Right now scriptedLookup fails fast for again.test and gone.test. For any other name it takes a unique_lock on g_gateMutex and waits on g_gateOpened for up to five seconds, until g_gateOpen is true. Then it resolves 127.0.0.1. LookupOutlivingItsConnectReachesNoOne opens the gate by setting the flag under a lock_guard and calling notify_all. The whole point of that test is a lookup thread that keeps running after its socket has gone. Having that thread sit inside a global mutex and condition variable is more coupling than the scenario needs, and more state that might still be in use when globals are torn down.

A std::atomic<bool> gate that the lookup polls every millisecond, for up to 5000 iterations, keeps the same upper bound and the same open-then-resolve behaviour. The test side becomes a single store. There is no lost-wakeup risk, because the loop checks the flag before each sleep. Polling costs at most a millisecond of extra latency, which is fine in a test. The include changes from condition_variable to atomic. Whether mutex is still needed elsewhere in the file is something I still need to check. I should also look at whether any other test expects the gate to start closed, since nothing resets it after it opens.

In ResetIsAnErrorClose, the EXPECT_TRUE only runs for hosts whose name starts with 'l', and only those are expected to return false with WSAEWOULDBLOCK. Folding this into one EXPECT_TRUE of the form "host[0] != 'l' || (...)" keeps the meaning. It also drops the branch, so every iteration evaluates one expectation. What has to stay pinned down is unchanged: the late lookup delivers nothing to the closed probe, so data stays "hello" and connects stays {0}. The reset path still reports "partial" and a single connect of 0.